Every drawing reader here (MPX, MPZ, MPP, and probably the MCD and JWC/JWK readers too) exposes three entry points per type: one over a ByteSource, an "InBlocks" variant that takes a block size, and one over a ByteView. The extra two exist only so tests and fuzzing can compare in-place and block-by-block reading. This triples each reader's public surface and lets a test-only block-size knob reach into production code. Each drawing type should have a single reader taking a ByteSource, and tests should still prove that output does not change wherever block boundaries fall.

Today each file-level reader is an internal function such as ReadMpx, ReadMpz or ReadMpp that takes a size_t blockSize and hands it to every SourceWindow it builds. The public functions are thin wrappers around it. ExtractMpxText over a ByteSource passes 0, which means read in place. ExtractMpxTextInBlocks turns a 0 into 1 and passes the size through. The ByteView overload wraps the bytes in a MemorySource. The header says plainly that the InBlocks variants exist so "tests and fuzzing compare both". The block size is a testing concern, yet it has to be threaded through every reader and every window. In ReadMpp that means the table window, the second table window and all six plane windows.

The code points to two ways out. One is to keep the blockSize parameter and just hide the wrappers. The other is to move the forcing of blocks out of the readers into the source they read. I prefer the second. A source that caps the size of each read tests exactly what matters: the reader gets its bytes in pieces and must stitch them together across boundaries. It does this without the reader knowing it is under test. The test support header already describes that plan. JoinedLinesInBlocks takes a single Reader, void(ByteSource&, ExtractedText&), and runs it once through a MemorySource over an exact-size copy. It then runs it through a BlockLimitSource over a CopyingSource for every block size from 1 to 128 and for sizes spread up to the data length. Once that holds, the readers need no size parameter at all, and SourceWindow can be built from the source alone.

So I fold each ReadX body into its public ExtractXText and construct every SourceWindow with just the source. I close the anonymous namespace before the public functions, so WalkEntryTable, GatheredLine and the other helpers stay internal. WalkMpxRecords stays public as it is now. ExtractMpzText calls it too, so it must not move into the namespace. The InBlocks and ByteView definitions go, and the header loses their declarations along with the cstddef and byte_view.h includes that only they needed. The same reshaping applies to the MCD and JWC/JWK readers.

Edge cases. The InBlocks wrappers mapped a block size of 0 to 1, so a caller could never ask for in-place reading through them. That clamp now has to live in the limiting source, if anywhere, and I should check how BlockLimitSource treats 0. SourceWindow now picks its own block size. The MPP test that bounds the largest read against the window's block size must follow the renamed constant, SourceWindow::kBlockSize in place of kDefaultBlockSize. That bound matters: a gigantic entry must still be read in window-sized pieces and never pulled in whole.

Other callers of the ByteView overloads, such as the fuzz targets, the tests that used JoinedLines, and anything in the search that passed raw bytes, still need a look. They will have to wrap their bytes in a MemorySource themselves. JoinedLines over a ByteView reader is gone from test support, so any test that used it moves to JoinedLinesInBlocks.

The tests should pin down that each reader gives the same lines, kind by kind, in place and under every block size the helper tries, for every drawing type. They should also pin down that the MPP gigantic-entry case still stays within SourceWindow::kBlockSize per read. The existing Mpx, Mpz and Mpp helpers only need to drop the second function argument. With that, the reader's one entry point is exercised both ways.